When the serial device disappears during a read, the tool prints the fatal message and return code, pauses, and aborts the whole process, so the interactive session is lost. Ctrl-C or a system request to end the process is also not noticed while a command is waiting on the port. What is wanted: a lost device ends only the running command, printing the same lines as before, closing the port and returning to the prompt. An operator's Ctrl-C should cancel the command quietly, say the command was cancelled and the port closed, and keep the session going.

Today the connection carries a `device_loss` record. When a read fails, `lose_device` sets `lost`, the code (LOSS_TIMEOUTS or LOSS_READ), the system error and the message, and returns PORT_DEVICE_LOST. Callers check `device_lost` and stop without printing. After each command the shell calls `end_if_device_lost`, which prints the message and "Return code %d, system error code %d", pauses 5000 ms and calls `std::abort`. The abort is the real problem: one unplugged cable ends the session. Nothing watches for Ctrl-C during waits on the link, so a stuck write or read cannot be cancelled without killing the process.

The machinery is already close to what I need, so I am generalising it rather than adding a second mechanism. The record becomes `link_stop` with a `stop_reason` of none, lost or interrupted. The loss code and system error stay, and so does the message, which is empty for an interrupt. `link_stopped` replaces `device_lost` at every caller, so firmware, packet download and serialtest all stop the same way for either reason. `link_interrupted` lets the write-failure branches skip their error text when the operator caused the failure. I considered adding a separate interrupted flag next to `lost`, but one enum keeps the two states mutually exclusive and lets a single check cover both. The stop sources come in through a `stop_source` of function pointers. `system_stops` is the default and is built on interrupt.h's `stop_requested`, `take_interrupt` and `end_request`. Tests can pass their own without raising signals, the same way they already pass their own `serial_ops` and clock.

The shell's `end_if_device_lost` becomes `settle_link(conn, command)`. For a lost device it prints the same two lines. For an interrupt with no pending end signal it takes the Ctrl-C and prints that the command was cancelled and the port closed. In every stopped case it closes the port and resets the stop record, so the next command starts clean. When `end()` is nonzero it stays silent, because the process is ending anyway and I probably want the main loop, not this function, to handle that.

Edge cases. `write_port` checks for a stop both before writing and after a failed write, so a Ctrl-C that breaks a blocked write is not reported as a write error. Once the link has stopped, later reads and writes return PORT_STOPPED immediately rather than touching the device again. A write that fails because the device is gone, according to `ops->gone` on the last error, keeps its usual messages but sets `write_lost`, so settling closes the port afterwards. That case needs the separate `write_lost` flag because it does not stop the command early. The read path and the command code also need the interrupt checks threaded through, and the DWN_* and PORT_* return codes need renaming to their STOPPED forms.

The old death test turns into an ordinary test. After a pty hang-up, the read returns PORT_STOPPED and the reason is lost. A second read also returns PORT_STOPPED without reading again. `settle_link` writes exactly the old two stderr lines, the device pointer is null afterwards, and `link_stopped` is false.